When a well-formed number is too big for its field, the reader reports only "expected field a (a whole number), found '99999999999'". This looks as if the reader rejected a good number. The message should say that the value is out of range and give the allowed range. This applies to whole numbers and to doubles such as 1e400.

Today ThrowReadError builds the same message for every bad token: the file and line, what was expected, and the quoted text. An overflowing integer or a double literal beyond the representable range fails to parse exactly like "x" does, so the user cannot tell why a plain-looking number was refused. I'll add a suffix after the quoted value, computed only from the found text, so ThrowReadError keeps one shape. The BOM and end-of-input branches stay as they are.

For an optional sign followed by all digits, I parse the magnitude into int64 with from_chars. If that overflows or the magnitude exceeds 2147483647, I add the whole-number range note. Because the check uses the magnitude, "-2147483648" also gets flagged. Otherwise I try from_chars on the text as a double. I add the double note only if the result is result_out_of_range and the whole token was consumed, so junk like "1e400x" gets no extra note. Tokens like "2.5" in a whole-number field stay unannotated. Tests should pin down the exact text for 99999999999 and 1e400.